Photos whose EXIF orientation turns them a quarter are reported at their stored size, so a 7 by 5 photo shown upright as 5 by 7 gets the wrong width and height. This affects the <img> size and the file browser's picture size. Both should give the size the picture is actually shown at, the same as the picture dialog's preview.

Today NaturalImageSize(path) opens a QImageReader and returns reader.size(), or 0 by 0 when the size is invalid or empty. That is the size stored in the header. A JPEG whose EXIF orientation rotates it 90 degrees is decoded and displayed transposed, so width and height come out swapped. The file browser has the same fault: ReadPreviewImage and PreviewImageFile call QImageReader::size() directly on their own readers, which they open on a QFile. So I want a reader-taking overload that they can share. It checks reader.transformation() for the TransformationRotate90 bit and transposes when the bit is set. Rotate270 includes that bit, and flips alone change nothing. The path version then just delegates to it.

In ReadPreviewImage, the preview scaling still works from the stored size, and only the reported size changes. The header needs a forward declaration of QImageReader, and its comment should say "as shown". As a test, I'll build a 7 by 5 JPEG with an inserted Exif orientation of 6. The reader should still say 7 by 5, while ReadPicture and NaturalImageSize both give 5 by 7.